When the tool zkspawn runs ends, whatever it left running is asked to stop and, after the grace period, killed. That is not reliable. Processes that moved out of the tool's process group keep running after zkspawn returns. When the tool shares zkspawn's own process group, the kill at the end of the grace period takes zkspawn down too, so the tool's exit code is never reported. Leftovers should always be gone before zkspawn returns, and zkspawn should survive to report the code. Separately, the build fails on platforms that lack POSIX_SPAWN_SETSID.

Today EndLeftovers returns at once if ReapEnded says nothing is left. Otherwise, on first entry, it blocks the forwarded signals, defaults g_stopSignal to SIGTERM, records the group and calls ForwardStop. That probably signals the group and arms the grace alarm, whose handler kills the group. The wait loop then blocks in waitpid(-1) until ECHILD or the alarm. After the grace period it polls ReapEnded for up to 100 rounds of 10 ms and gives up. Anything that left the tool's group is outside the group kill, so it outlives zkspawn; the old comment even says those are "on their own". Worse, if the group is zkspawn's own (getpgrp()), the alarm's group kill hits zkspawn before it can report the tool's code.

I'll inline the forwarding instead of calling ForwardStop. I set g_forwarded, send g_stopSignal to -group, and arm alarm(kStopGraceSeconds) only when group differs from getpgrp(). For the own-group case I need a grace timer that doesn't rely on the alarm, so the loop polls ReapEnded every 10 ms against a steady_clock deadline of kStopGraceSeconds. Once g_graceOver is set or the deadline passes, I kill the children directly. On Linux, /proc/self/task/<pid>/children lists exactly zkspawn's children, which are the orphans reparented to it, including those that left the group. Each listed pid above 1 gets SIGKILL. After that, up to 100 further rounds cover a child that even SIGKILL does not end, and then I return. Polling replaces the blocking waitpid because the deadline has to be checked even when no child ends and no alarm is armed.

There are edge cases to keep in mind. The children file belongs to the thread whose id I pass, getpid(). That is correct only if the main thread reaped and spawned the tool, which I should confirm. If /proc can't be opened I silently fall back to nothing. Off Linux there is no list, so only the group kill remains. In the own-group case nothing arms that kill, which I should look at rather than leave unexamined. The child-subreaper setup that makes orphans ours lives elsewhere and needs a glance too. In RunInWindow, POSIX_SPAWN_SETSID isn't defined everywhere, so I guard it with #ifdef and fall back to SETSIGMASK alone.

A test should run a tool that starts a grandchild which calls setsid and ignores SIGTERM, then exits with a known code. zkspawn should return that code after roughly the grace period, with the grandchild gone. A second case should run zkspawn and the tool in one process group and check that the exit code is still reported.